The Data Matrix corner search tries many far-corner positions for each candidate size and runs the border test on every one. That test reads every sample on all four sides even when it is already clearly failing, which wastes time on the many wrong candidates. It also only says pass or fail, so the search cannot tell a corner that fits well from one that barely passes, and a nearby poor corner can get decoded before the true one. I want a quicker border test that reaches exactly the same decisions. For a passing border, it should also report how many samples disagreed.

Today `CheckRegionBorder` maps the quad to module centres. It then adds up four full counts: `CountDarkAlong` down the left side and along the bottom, and `CountAlternatingAlong` along the top and up the right side. It passes when that sum is greater than `needed`, which is 2 (columns + rows) × `kBorderAgreement` rounded half up. The region wrappers and `CheckSizeBorder` just pass this boolean up. The caller tries every far-corner step for every size that fits. Most of those calls fail, and each failing call still reads every sample.

The test can stop early. With total = 2 (columns + rows), the condition agree > needed is the same as misses ≤ total − needed − 1. So I can count misses and return false as soon as they pass that allowed number, and the decision stays the same. If allowed is negative, no border can pass, so I return false at once. The sum does not depend on the order of the sides. That lets me check the dotted top and right sides first, because a wrong size or corner throws the alternation off fastest there.

I could change `CountDarkAlong` and `CountAlternatingAlong` to take a limit. But they are public, tested on their own, and may have other callers. So I'll add a small helper in the anonymous namespace, templated on solid or alternating. The alternating branch rounds the sample point half up, requires it to lie inside the picture, and expects dark on even k. The solid branch uses `DarkOrOutside`. I still need to check that these are exactly the rules and `AlongAt` positions the two count functions use. Otherwise the early stop could decide differently from the full count.

For ranking, I'll add an optional `int *missed` out-parameter to `CheckRegionBorder`, the three `CheckRegions*` functions and `CheckSizeBorder`, defaulting to nullptr so existing callers keep working. A border that passes adds its misses. In the 2x2, 4x4 and 6x6 cases the value is summed over all regions. A border that fails adds nothing from itself. Still, in a multi-region symbol, earlier regions that passed may already have added theirs before a later region fails. So the value only means something when the overall call returns true, and the header comments should say that.

The caller in the corner search then has to change as well. It should collect the steps that pass along with their miss counts, sort them with fewest misses first and the nearer step first among equals, and decode only the first few. That makes the true corner come ahead of near neighbours that barely pass. Because the order is total, it is the same on every run, and a fixed-size array avoids any allocation.

The test needs to show that the early-stop version agrees exactly with the old full count. I'll draw bordered patterns with a solid finder on the left and bottom and timing on the top and right. I'll add varying speckle and view them through jittered corners and module counts off by one. For each trial I'll compute the four full counts, compare against the 80 % threshold, and assert that `CheckRegionBorder` returns the same result. A fixed seed keeps it repeatable. The test should also require many passes and many failures, so both sides of the threshold really get exercised.